The shared practice record lives in a function-local static and is destroyed during static teardown at program exit. That happens after the application object is gone and probably after Qt SQL's own static objects, so shutdown can misbehave. The record should be torn down together with the application.

Today practiceRecord() keeps the record in a static std::unique_ptr, created on first use. Nothing releases it until static destructors run, and their order relative to Qt SQL's statics is not under my control. Since the record probably holds a database connection, closing it that late is the likely cause. Calling reset() from main before the application returns would work, but every entry point would have to remember it. Instead I give the record to a small QObject holder whose parent is qApp, so it dies inside QApplication's destructor. I track the holder with a QPointer, so the pointer clears when the holder goes. If practiceRecord() runs with no application alive, the holder gets a null parent and leaks rather than dying late. The <memory> include becomes <QPointer>.

Alongside this, showProgress reparents the progress window to beside->window() and keeps its own window flags. That way it stays a separate window but closes with the window it was opened from, and the header comment says so. A test should create an application, touch practiceRecord(), and destroy the application. It should then check that the record was released, and that a later call with a new application returns a fresh record.